The branch write check only looks at a delta's row changes. An upload can now carry new rows in column form, in parts, and the check never looks at them, so a branch could insert rows for another branch without being stopped. Column-form inserts should be checked as strictly as row inserts. The table must allow inserts, and every row must name this branch in its branch columns. Bill lines, which belong to a branch through their bill head, should not be accepted in column form at all.

Right now, once the table's WriteRule is found, the check walks delta.rows and calls checkRow on each one. A column-form delta keeps its new rows in insertedParts and leaves rows empty. The loop therefore checks nothing, and the check falls through to std::nullopt as if every row were fine. I want to test delta.inColumns() first and hand those deltas to a separate check.

I could turn each part into RowChange objects and reuse checkRow, but column form exists to move large uploads cheaply. The checker should read the columns where they are. The new check refuses the delta if the rule lacks Inserts, since column form only ever holds new rows. It also refuses tables whose rule has ofBillHead, because their ownership comes from the head and cannot be seen in the row. For each branch column, it looks up the field, failing if the field is missing or is not Text, so textAt is valid. It then counts, row by row, how many of those columns match m_branch.name. A null value does not count. Text is trimmed and compared with sameName. With eitherOne set, one match is enough; otherwise every column must match. The row number in the message counts across parts, so it is the position in the whole upload.

Whether nested details in column form pass through this same entry point still needs a look. Tests should pin down several cases: a row naming another branch in the second part reports the overall row number, a null or missing branch column is refused, eitherOne accepts a single match, and bill-line tables and tables without inserts are refused.